In the CLI archives test, the tree's root path is copied into a fresh string even though nothing changes it. This is a needless copy, and it may set off a static-analysis warning about unnecessary copies. Bind the root path without copying, and keep the test's behaviour the same.

The test AWalkMeetsArchivesByNameAndJsonNamesArchiveAndMember builds a temporary tree with several archive files. It then stores tree.Root() in a const std::string named root and uses it both as a program argument and to build expected paths such as root + "/b.torrent". The value is never changed, so copying it into a local string buys nothing. If Root() returns a const reference to a member, and it probably does since the copy-avoidance warning this aims at only fires then, a const reference is enough. The shorter fix is binding root as const std::string&.

The one risk is lifetime. If Root() returned by value, a const reference would still work, because it extends the temporary's life. If it returns a reference to the tree's stored path, the reference holds as long as tree is alive, and tree lives through the whole test body. I should confirm that Root() does not hand back something that later calls to tree.File invalidate. No other change or new test is needed; the existing assertions cover it.